The EAN barcode reader is tied to the shell's status bar and mixes recognition with display. It returns ready-made field-10 text with "+", "-", six spaces, a degree sign and asterisks baked in. It also paints yellow marks straight into the caller's picture, so it needs a writable image. Callers, tests and the fuzzer have to parse display strings to learn what was decoded, and they cannot run the reader without side effects. The reader should report a structured result (format, digits, check outcome, the rejected code, the mark positions) and leave formatting and painting to the command.

Today `ReadBarcode` takes a `core::MutableBmpView` and returns a `BarcodeResult` holding `found`, a `text` string, and a `rejected` string. The text is the field-10 string the status bar shows: 13 digits plus "+", or 8 digits plus six spaces, or `kBarcodeNotFound`. `CompleteReading` builds that string, and it writes a UTF-8 "°" when the leading digit of an EAN-13 cannot be derived. The header even exports `kBarcodeLabel` and `kBarcodeNotFound`, which are UI strings in Russian and asterisks. While it scans, the reader writes `kYellow` into the image's pixels after every accepted middle guard. So recognition, presentation and mutation all sit in one call.

I want the reader to describe what it found and nothing more. The result should carry a `BarcodeReading` with a format (None, Ean13, Ean8), the digits in print order, and a check flag. `rejected` becomes an optional reading instead of a possibly empty string. The marks become a vector of column/row pairs. For the missing leading digit I use an ASCII placeholder, `kUnknownDigit`, rather than "°", so the digits string stays single-byte; turning it into the degree sign is the display's job. The "+" and "-" suffix becomes `checkPassed`. EAN-8 has no check test here, so it is accepted as read with the flag set, which keeps "found implies checkPassed" true for both formats. `found` turns into a method derived from the format, so it cannot disagree with the reading.

The painting is the subtle part. The reader reads pixels on later lines after it has marked earlier ones, and a mark can land on a pixel a later probe line reads. If I just stop painting, results could change. I could keep a private copy of the image, but that costs a full-picture buffer. Instead the reader treats a marked pixel as if it were already yellow: it uses `kMarkGrey`, the grey of blue 0, green 255, red 255, when it reads a position it has marked. The caller then paints the marks afterwards and gets the same picture and the same answer as before. That lets the signature take a read-only `core::BmpView`. I still need to check how the reader tracks marked positions so this lookup stays cheap.

The status text moves to the shell command. `BarcodeText` formats a reading (EAN-8 with six spaces; EAN-13 with "°" substituted and "+" or "-"), and a result overload falls back to the asterisks. `ReadAndMark` carves the work plane as `WorkPlane` did, calls the reader, and then paints each mark with `kMarkColour` through `image.set`. `kBarcodeLabel` and `kBarcodeNotFound` probably move to the command's header. `ReadBarcodeText` goes away, so anything that called it needs a look. `CompleteReading`'s `Completion` now holds a reading instead of text, and its tests have to follow.

One edge case is the EAN-13 with no derivable leading digit. It must come back as format Ean13, with the unknown-digit placeholder first, `checkPassed` false, and no success. Rejected readings keep reaching `rejected` as before. Marks collected on lines that later fail still have to be reported, in order, because the old code painted them whatever happened next.

Tests should compare the old visible output through a test-side `Shown` helper that rebuilds the field-10 string. They should also check that painting the returned marks onto the picture and reading again gives the same result. The fuzzer should trap on any found code whose digit count does not match its format, whose check failed, or that holds non-digits. It should also trap on any mark outside the picture.